The expander benchmark does not measure what a real build does. When it runs with databases kept open, its SyncCollector still waits and syncs all written pages at the end. It also opens the databases without the build's separate staging-writer thread. As a result the "databases kept open" figures are misleading. The benchmark should reproduce the build's syncing and staging behaviour so its timings can be trusted.

In `run`, the benchmark creates a default-constructed `fs::SyncCollector` for the pages it writes. The databases-kept-open runs in `main` also default-construct `ExpanderDatabases`. The build probably differs in both places. With its databases open, it syncs each page as the page is recorded, and a dedicated thread writes its staging rows. So the benchmark's open-database figures leave out the overlap between writing, syncing and staging that the build actually gets. It is probably the right fix to reuse the existing options rather than simulate them by hand. I choose the collector mode from `env.databases`: `When::AsRecorded` when databases are open and `When::AtSync` otherwise. That keeps the per-merge runs' current end-of-run sync behaviour. I pass `true` to both `ExpanderDatabases` constructions, the single-stage path and the full run.

Both sites that open databases have to change together. Otherwise the "only" mode and the full run would disagree. I add a short comment at each site saying the setting mirrors the build. I still need to confirm that the `ExpanderDatabases` constructor argument really means the staging thread, and what the default collector mode is. A check should pin down that the per-merge figures stay as they are, and that open-database runs sync pages as they are written and still finish cleanly.